A "/print" request carries its document as megabytes of base64 in the "data" member, and today the whole message is parsed into a tree, so that string is copied in full. Large print messages should be read without copying the document text. What the router sees (route, other fields, the data value) must stay identical to the full parse.

Right now RouteTargeting always calls parse_json_text on pContent, which builds a Json tree holding a copy of every string, including the base64 in "data". I want a second reader in this header. It returns the object with that member's value emptied, plus a string_view of the value where it sits in the text. It uses a simdjson structural scan, reading in place when the std::string's capacity leaves SIMDJSON_PADDING bytes after the text and copying once otherwise. The router will try it only for messages of at least 64 KiB, and use its answer only when the route is "/print". It falls back to parse_json_text in every other case.

The key rule is that the new reader returns nothing whenever its answer could differ from parse_json_text's. That covers a text over kMaxJsonText, a non-object, no such member, and a value that is not a plain printable-ASCII string without escapes. It also covers an escaped member name before it (which might spell "data"), errors or unbounded numbers or nesting later in the text, and texts with too many structural characters, since the scan's index would grow past the text. The first duplicate wins, as in the tree reader. A test should check that, for each such case, with and without room after the text, the reader either gives nothing or a member equal to the tree's value, a message equal to the tree with "data" set to "", and a view that points inside the text.